Constants and member variables in the feltwise_comm code are named inconsistently. For example, max_parameter_file_size and rows look like ordinary locals. Bring constants and private data members into one naming style, so that readers can tell a constant or a member from a local at a glance.

In this header the parameter file size cap is a namespace-scope constexpr named max_parameter_file_size, set to 64 MiB. The file comment refers to it by that name when it describes the limit that stops FIFOs, devices and directories from blocking the caller or filling its memory. Nothing in the spelling marks it as a constant, and the same pattern shows up elsewhere: the protocol table rows, the nesting limit and the benchmark's sample_values. I'm renaming it to kMaxParameterFileSize, the k-prefixed constant style, and not some other convention, because that matches the kRows, kMaxParameterNesting and kSampleValues constants being introduced alongside it.

The rename touches every user. The header comment needs the new name, read_parameter_file passes it to read_regular_file, and the two tests truncate a sparse file to the cap and to one byte past it. Its value stays the same, so behaviour does not change. The existing tests at exactly the cap and at the cap plus one still pin the boundary and the "larger than 64 MiB" message. Any other users should probably still be checked with a build.